The quality box in the settings panel shows its steps (high, normal, small, and by bitrate) under fixed names that a language file cannot change. The box's label also stays untranslated. Users running the program in another language therefore see these words in English while the rest of the window is translated. The four step names and the quality label should be translatable through the language files, in the same way as the other captions and messages, and they should update whenever the language is loaded.

The language texts structure holds one QString per translatable message. The loader maps each message name from the language file to a field through StoredText, and MainRows lists which names are read. Nothing there covers the quality box. The steps are keyed in the engine by constants such as kQualityHigh, kQualityNormal, kQualitySmall and kQualityByBitrate, and their display names are probably fixed wherever the settings panel builds the box.

I'll add four fields to TLanguageTexts: msgQualityHigh, msgQualityNormal, msgQualitySmall and msgQualityBitrate. They go on one line near the other panel-related texts, with a comment naming the steps. In the loader I'll map each name to its field and add the four names to the stored rows. I'll also add "LabelQuality" to the caption list so the label is translated like the other labels. In TfrmMain::LoadLanguage, once SettingsPanel exists, I'll hand the panel a mapping from each engine step key to its text. Keying by the engine constants rather than by position means reordering the combo box can't attach the wrong name to a step. While I'm in the header I'll also align the comments on the summary fields, which is purely cosmetic.

A language file that doesn't define these messages will leave the strings empty. The panel's SetQualityNames, which still needs writing or a look, should keep its built-in name when the text is empty, and it should keep the current selection when the names change. A test should load a language that sets all four names and check the box's item texts. It should also load one that sets none and check that the defaults and the selected step stay as they were.